Several test files check the exact wording of throttled warnings (covariance gate, speed gate, unmatched or undersized images, rejected IMU, skew, rig and IMU resolution). Each check reruns the test binary in a child process. These checks tie the suite to message prose and add slow, fragile process spawning. The suite should drop them and keep only the behavioural checks, such as the gate and drop counters.

Today `GateWarningTexts` runs two scenarios through `expect_logged_in_fresh_process`. That helper sets the death-test style to "threadsafe" and wraps an `EXPECT_EXIT`. Inside the child it installs and clears `LogCapture`, resets `cuvslam_double`, runs the scenario, and exits 0 only if some captured line holds every needle. It does this because throttled log sites are process-wide: any earlier test that hit the same site would have suppressed the line. The price is a re-exec per scenario. The assertions also pin whole sentences and field formats such as "translation_std=2.0 gated=1 limit=0.5", so any rewording breaks tests while behaviour stays the same.

I could add a test-only hook to reset the throttles instead, but that adds production surface just to protect prose. I would rather rely on what the neighbouring tests already assert. For example, `counters().speed_gated` and `unmatched_images` stay pinned, and the existing `LogCapture::count` checks on "cuvslam rejected an IMU sample" remain. The rig and tracking files have their own warning-text tests that also call the helper. Once every caller is gone, the helper leaves the shared header. I still need to grep for any remaining use before deleting it.